When a message write or an area close fails, the message-base areas only say "false" and leave the cause in the global doserrno. Anything in between can overwrite that value, such as the undo steps, another file's close, or an unrelated remove. Callers then report a cant_write with the wrong reason, or with none. Writing a message and closing an area should hand back the error that actually caused the failure. That way the poster can report the real reason, and a test can check that the reported error is the one from the failing write and not from the cleanup.

Right now SquishArea::write_message and close return bool, and the reason lives in dos::doserrno. In write_message, the undo lambda saves doserrno, rewrites the base header and the previous frame's link when the new frame was already linked, truncates both files back to their old sizes, then puts doserrno back before returning false. close runs index_->close() and data_->close() and ANDs the two results, so a failure from the index is silently overwritten when the data file fails too. MsgDirArea does the same save-and-restore dance around remove_file. The poster even sets doserrno to 0 before remove_file so that a stale value does not leak into a log line. All of this is fragile because it depends on every caller remembering the ritual.

I'll have the Area interface bring in platform/doserr.h's dos::Status and make write_message and close return that instead of bool. The Status is captured with dos::last_failure() at the point of failure, and an empty Status means success. The undo lambda keeps its shape. It grabs the failure first, does its best-effort rollback with results ignored, and returns the captured Status, so the rollback's own errors can't replace it. I'm not moving to exceptions or an out-parameter. Status keeps write_message [[nodiscard]] and matches how remove_file is already used by callers.

For close, both files must still be closed and both pointers reset. I'll keep a single Status and assign it on each failure, so the data file's error wins when both fail. I'll say that in a comment rather than inventing a combined error. The early returns in write_message for the base read and for negative sizes also return last_failure(). MsgDirArea's "ran out of name tries" case returns DosError::file_exists directly. Its open-failure check becomes opened.is(file_exists) so it can continue to the next number. Its close trivially returns {}.

Callers have to be updated. write_msgapi_parts and post_fidosquish pass the Status to file_error_text, and the Hudson PartWriter passes last_failure() through a new report_file_error overload. The failed-write test needs to assert that the returned error equals error_from_errno of the injected host error (28 for writes, 5 otherwise). It must keep checking that exactly one fault fired and that the area files are unchanged afterwards.